The FPGA simulator can only be driven in-process through its connect() and handle() calls. A separate simulator program cannot serve a real daemon over a socket, and nothing can steer the simulated board from outside while it runs. The simulator should serve the SPI seam's socket from its own thread. It should also answer JSON control requests that set board state, inject bytes and faults, and report logs and state, so end-to-end runs and tests can exercise the daemon.

Today FpgaSimulator holds the board model behind mutex_. It exposes connect() to get a Connection and handle() to turn one wire message into a reply. Nothing listens on a path, so the daemon's SPI layer, which is selected by the FPGA_SIM_ENV variable, has no peer outside the test process. I'll add listen(path) to bind a SOCK_SEQPACKET socket, one connection per open device. It returns false with errno set if the path cannot be bound. start() runs serve() on a std::thread, and stop() shuts it down.

To wake a blocked accept or poll, serve() uses a self-pipe (wake_) instead of closing the fd under the thread. The destructor must call stop() so the thread never outlives the object. The header needs <thread> and nlohmann/json. control_request maps {"cmd": ...} to a reply that carries "ok": true. It throws std::exception for an unknown command, odd-length hex, or an unknown fault kind. A private state() builds the snapshot that "state" returns. describe() gives a readable summary. Tests should pin down two things. First, the poller loads the FPGA and reads CAS over the real socket. Second, control requests change registers, the rx/tx FIFOs and fault injection, and faults show up as errno on the daemon's side.